The file list lets you pick only one entry at a time. Reordering a long list for a join therefore means moving entries one by one, and there is no keyboard way to shift a group up or down. We want Ctrl and Shift with a click or an arrow key to select several entries, and Alt+Up and Alt+Down to move the whole selection one step, keeping it selected. At the top or bottom edge, Alt+Up or Alt+Down should do nothing, and it must not move the current row either. Plain arrows should still just move the selection.

Right now the list runs in single-selection mode. `select` sets the current item and then marks it selected, and `selectedItem` returns the front of `selectedItems()`. Every key press is passed to `ListView1_KeyDown` and then straight on to `QTreeWidget::keyPressEvent`. Because of that, Alt+Down would move the entries in the editing logic and then also move the view's current row, leaving the selection out of step with the entries that just moved. To move several entries at once, the list has to allow an extended selection. The editing layer also has to be able to read back the full set of selected indexes and set a new one.

I'll switch to ExtendedSelection and implement `selectedEntries` and `selectEntries`, the new virtuals on `ListControl`. `selectedEntries` walks the top-level items and returns ascending indexes counted from 1, matching `at`. `selectEntries` makes the first index current with ClearAndSelect and then marks the rest selected, so the old selection is dropped. `select` also uses ClearAndSelect now; in extended mode the plain set-then-select could leave earlier rows selected. `selectedItem` has to stay meaningful when several rows are picked, so it prefers the current item when that item is selected and otherwise falls back to the first selected one. In `keyPressEvent` I'll accept and stop the event when `ListEditing::isEditingKey` says the key belongs to editing. I still need to check that `isEditingKey` exists with that signature and covers Delete and Ctrl+Z too, because those must not reach the view either. An empty vector passed to `selectEntries` should leave the selection alone.

The tests should start with entries a to e and rows 2 and 4 selected. Alt+Down should give a, c, b, e, d with rows 3 and 5 selected. A second Alt+Down at the bottom should change nothing, and the selection should stay the same. Two presses of Alt+Up should give b, a, d, c, e with rows 1 and 3 selected. A plain Down after that should leave the texts as they are.